Each snapshot in the board's history carries a full Polyglot key that is updated on every move, so playing and taking back moves always pays for hashing, even when nothing asks for a key. Keys should be computed only when needed, and repetition detection must keep working.

Today `recent_positions` reads `state.key` from each `BoardState` in the window and `board.key()` for the current position. It walks newest first and appends the current position last. The board is changing so that a snapshot only optionally holds the pieces' part of its key. The key field is gone, so I can't read keys off the snapshots any more. The board offers `keys_from(first)`, which gives the keys of every position from snapshot `first` up to the current one, in order. One call for the whole window lets it chain `piece_key_change` step by step instead of rehashing each position. The natural order is now oldest first with the current position last, so I iterate forward and update the comment. Any caller that depends on the order still needs a look.

I take `first` as `states.size() - window`, and `window` is still the smaller of `half_move_clock` and the stack size. Each position pairs with `keys[i - first]`, and the index equal to `states.size()` maps to `board.position()`. With a zero clock only the current position comes back. Tests should pin down that the returned keys equal `zobrist_hash` of each position. They should also check that threefold detection is unchanged, including on boards built from a history whose snapshots have no known pieces key.